When the navigation controller's toolbar has been turned on for a screen that has toolbar items, it stays on for every screen that follows. A screen put in front by the side menu, or pushed on top, shows an empty bar at the bottom and loses that height from its own view, even though it has nothing to put in the bar. The toolbar should show only while the top screen has toolbar items and the bar has not been hidden. A screen without items should get the full height. If a screen gains items while it is on display, the bar should appear.

Today the navigation controller treats the toolbar as a single switch, `toolbarHidden_`. In `layoutContainer` the toolbar's hidden state mirrors that flag. `frameForTopView` takes `UIToolbar::kHeight` off the top view whenever the flag is false and the view does not extend under the bottom edge. `adjustScrollViewInsets` adds the same height as a bottom inset. None of these look at the top view controller's toolbar items. So once a screen with items calls `setToolbarHidden(false)`, every later screen inherits an empty bar and loses the room, whether it replaces the stack with `setViewControllersAnimated` or is pushed.

My fix is one predicate, probably `showsToolbar()`: the bar is asked for, there is a top controller, and its `toolbarItems()` is not empty. The three places that read `toolbarHidden_` directly will use it instead. I keep `toolbarHidden_` as the caller's intent rather than rewriting it whenever the top screen changes. That way, popping back to a screen with items brings the bar back, and `setToolbarHidden(true)` still wins over everything. `setToolbarHiddenAnimated` should also set the toolbar's visibility from the predicate, not from the raw argument. Otherwise, asking for the bar over a screen without items would flash an empty one.

There is one more path: items can change while a screen is on display. `updateToolbarAnimated` already hands the top controller's items to the toolbar, and I expect it runs on pushes, pops and item changes; that is worth confirming. After setting the items it should compare the toolbar's hidden state with the predicate. If they differ, it flips the state, marks the view for layout and redoes the scroll insets for the top controller, so the frame and insets follow. The early return when nothing changed avoids needless relayouts on every item update.

The test should lay screens out above the bars with `UIRectEdgeNone`, so that each view's bottom edge shows the room it gets. For the visible state I check both the toolbar's hidden flag and that the screen dump contains "Toolbar:". The test covers these steps in order:
- A root screen with items, with the bar shown: its bottom edge sits at the full height minus `kHeight`.
- Two replacements without items: no bar, and a full-height view for the first of them.
- A pushed screen with items: the bar shows and the height shrinks again.
- A pop back to the screen without items: the bar is gone.
- Giving that on-screen controller items: the bar appears without any navigation.
- Finally `setToolbarHidden(true)`: the bar hides even though items are present.